The benchmark times the tandrel-compare program on a directory pair but gives nothing to judge that time against. I can't tell whether the program is near what any program listing those two directories must spend. Every test name is also plain ASCII, so the slower handling of other names is never measured. I want the benchmark to time a bare listing of both directories' lengths and dates beside the program and print the ratio against a target of 1.4. I also want both timed again on a pair whose names are not ASCII, so a regression there shows up.

Case (d) in main runs the program on dir1 and dir2 through median_ms and prints the median in milliseconds, and nothing else. Cases (a) to (c) measure in-process work. There is no external floor for the program as a whole, so the number in (d) has no scale. The file's header comment already frames (a) as "the floor no comparison can beat" for the in-process side. The program side needs the same kind of reference, and it should come from another program, because process start-up and output are part of what (d) pays.

For the floor I'll use find with the two directories, -maxdepth 1, -type f and -printf "%s %T@ %f\n". That prints each file's size, modification time and name, which is the information a comparison needs, and it does no pairing or sorting. I'll time it with median_ms and run_program, like (d), and fold its success into ran, so a failed find spoils the run the same way a failed compare does. I'll build the argument list in a small lambda, since it is needed twice. Line (d) then gains d/i and the target of 1.4, and a new line (i) reports the find time. I'm printing the target, not enforcing it. This is a benchmark, and timings on a loaded machine shouldn't fail a build.

The second gap is non-ASCII names. build_tree hard-codes the prefix "file", so every name stays in ASCII. I'll give it a stem parameter that defaults to "file", which leaves the existing tree byte-for-byte unchanged, and splice the stem in ahead of the numbered suffix. The accented pair uses the stem "fïchier_été" under the directories "été1/" and "été2/" in tmp, so the directory paths are non-ASCII as well. build_tree already writes every seventh dir-2 partner with toUpper. With this stem that turns é into É and ï into Ï, so pairing has to fold case on non-ASCII letters, not just A to Z. That is exactly the path that costs more, probably both in decoding names and in fold_name. If the directories or the files can't be made, I'll print to stderr naming tmp and return 2, as the setup failures elsewhere in main do.

For the accented pair I'll time both the program and find again. I'll print them under a "names not in ASCII:" heading with their own ratio. The two ratios use the same target, so a slow non-ASCII path shows up as a second ratio well above the first. The large 100000-file part that follows is left as it is.

What this should pin down is the ratio itself. After the work on name decoding and folding, both printed d/i values should sit at or under 1.4. The accented one should not drift far from the ASCII one. The outputs must stay correct too: ran has to remain true across all three new timings, or the numbers don't count.